Every DOM node currently carries its own node-value string, including elements, documents and the other kinds that never hold a value. Elements are the most numerous nodes, so large trees pay for a string that is never used. The value string should cost memory only on nodes that carry a value. nodeValue() should keep returning empty for the other kinds, and setNodeValue should keep refusing on read-only nodes.

Right now TDomNode holds a WideString FNodeValue, and nodeValue() returns it inline. The base setNodeValue checks for read-only and then assigns to it. Several routines in this file read the field directly: textContent for character data, processing instructions and comments, the text gathering loop over descendants, xpathStringValue, and the text-run merging in MergeTextRuns. My plan is to move the string into an intermediate class, TDomValueNode. Attributes, character data, processing instructions and XPath namespace nodes will derive from it. In the base class a bool FHoldsValue records whether a node carries a value, and nodeValue() uses it to hand back either the subclass's string or a static empty one. I choose a flag over a virtual nodeValue() because the getter stays a cheap non-virtual inline call. The base class can also still find the string without a vtable lookup.

After the move, every direct FNodeValue read in TDomNode must go through nodeValue(). The base setNodeValue keeps its read-only check but stores nothing. TDomValueNode overrides it to check and assign. TDomAttr's override must now call TDomValueNode::setNodeValue. Tests should pin down four things. nodeValue() on an element or document is empty. Setting it there is a silent no-op, except on read-only nodes, which still raise. textContent and XPath string values are unchanged. Merging adjacent texts still concatenates their data.